The storage tests damage database files by writing raw bytes at hard-coded offsets. Examples are 12 for the page size, 298 for the free-space header, 333 for the first page and 21 for a page header. These numbers hide which field is being corrupted, and they silently break if a header layout changes. Tests should name the field they damage and take their offsets from the real format.

Today the header-damage cases in the disk-engine test carry an offset and a byte vector that get copied over a good file image. Two other tests each repeat the same steps inline: decode the free-space header at byte 298, set TotalPageCount, re-encode it and copy it back. Page positions are spelled out as 333 plus a page number times the page size. I want the shared test utility to offer two edits of a file image. One decodes the database header at a given start, lets a callback change named fields, and re-encodes it in place through decode_db_header and encode_db_header. The other does the same for the free-space header that sits kDBHeaderSize behind it. Going through the codecs means a test changes a field by name, such as PageSize or FreePageCount, and the bytes follow the encoding. Copying literal bytes would not give that.

Each edit should throw when the image is too short to hold the header it targets, so it never writes past the end. The start position defaults to 0 for a plain file. Callers then switch to these edits, and a constant for the first page's offset replaces 333. In the damaged-header test, each case should also assert that the edited bytes differ from the good file, so no case quietly becomes a no-op.